The model's device operations say which side of the audio path they mean with a bare boolean. In `selectBookmark(headphones, false)` or `setDeviceVisible(entry, false, true)` nobody can tell at a glance whether false means output or input. A swapped argument compiles without complaint and acts on the wrong direction. The model already has a named input/output direction, but only inside the model, so settings and the HAL helpers can't share it. I want every direction argument in the model's public operations and the HAL volume helper to name the direction explicitly, and the device-selection tests to read that way.

Today the model header declares its own `enum class AudioDirection { input, output }` inside `velmora::model`. Most public operations still take `bool input`: `selectBookmark`, `selectDevice`, `cancelConnection`, `setDeviceVisible`, `showHUD`, and the three automatic-rule setters. The tests in this file call them with literals, for example `selectBookmark(headphones, false)`, `selectBookmark(forgotten, true)` and `setDeviceVisible(entry(h, kHeadphonesID), false, true)`. In that last call two booleans sit side by side, and only the parameter names tell them apart. That is the core of the problem: the call sites carry no meaning, and the compiler cannot catch a transposition.

The fix is to move the direction type somewhere lower that both the model and the settings layer can include. A `settings/AudioDirection.h` fits, since `DeviceBookmark` already lives in settings and keeps per-direction fields such as `showOutput` and `showInput`. The model then just brings the name in with `using settings::AudioDirection`, so existing uses of `model::AudioDirection` keep compiling. I considered keeping the enum in the model and adding overloads. That would leave the boolean forms callable, and the ambiguity would survive. A plain rename of the bool parameter does nothing for the caller. Replacing the parameter type is what forces every call site to state its intent.

The HAL volume helper is called from tests as `HAL::volume(dac, false)`. It should take the same type, so the model tests that check device volume also need updating. That helper sits in the audio layer. Putting the enum in settings means audio depends on settings for this one small header. That is probably acceptable, but I should check the include direction is not circular. `setDeviceVisible` keeps its trailing `bool visible`. That boolean is about showing or hiding, not direction, so it stays. With the enum as the middle argument, the two can no longer be swapped silently.

In this test file I add `using velmora::settings::AudioDirection;` at file scope, ahead of the anonymous namespace, so every test can use it. Each call converts mechanically: false becomes `AudioDirection::output` and true becomes `AudioDirection::input`. The one input case here is the unpaired "旧耳机" bookmark, and it must stay input. Changing it would alter which side's error path is exercised. The connection-label key is still built as `"false:" + kHeadphonesID`. That string comes from internal state formatting, not from the API, so I leave it alone. Whether that key format should change as well needs a separate look at how the model builds `connectionLabels`.

Other test files need the same treatment: the volume tests, the app-model tests and the scene tests. Any view code calling these operations has to switch too, and so does any code calling `showHUD` or the automatic-rule setters. The compiler will point out each of those callers once the bool overloads are gone.

No behaviour is meant to change, so the existing tests are the real check. Headphones connecting and becoming the output must still work. The 25-second timeout in the failure test must still hold, with the "still waiting at 24 s" expectation intact. The error messages for unpaired and unavailable devices must stay the same, and `setDeviceVisible(..., output, true)` must still leave `showOutput` true and `showInput` false. That last assertion is the one that would catch a direction mapped the wrong way.